The scene server's frame draw still reads each shape node's shader, mesh and parameter block through the node's hooks, with prefetch lines aimed at that draw. Plain shape nodes should be drawn once per frame from a compact description, and the prefetch should cover the frame's split rather than the draw.

Today zMaterialNode::GetDrawLines calls zAbstractShaderNode::GetDrawLines to get the parameter block's first-pairs line, then overrides the second line with &hasAnimators. The base's second line, one past shaderParams, is then never used. The scene server now takes a node's shader, mesh, parameters and group through GetPlainDraw during its split. What it needs prefetched is what that split reads, not what a draw reads. The virtual therefore becomes GetSplitLines on zSceneNode, and the abstract shader node's version goes away. The material node fills both lines itself: GetFirstPairsLine from shaderParams, and &hasAnimators.

The second line still points at hasAnimators and not at the start of the references. The shader reference's target sits right before it, and in a shape node the mesh reference probably follows, so one line covers what GetPlainDraw checks. Callers of GetDrawLines and any override in other classes need a look so they are renamed. A test should check that a material node's split lines are the pairs line and &hasAnimators, and that the base returns two nulls.